Two of the benchmark programs each carry their own private copy of a function that reads resident memory from /proc/self/statm. A test elsewhere already pulls a process-figures helper out of the hostile test directory by a relative path. The same measurement should live in one place that the benchmarks and that test all use, so the figures are computed the same way everywhere.

Right now the server-list refresh benchmark and the query-window benchmark each define an identical ResidentKiB in an anonymous namespace. It opens /proc/self/statm, takes the second space-separated field, multiplies by sysconf(_SC_PAGESIZE) and divides by 1024, returning 0 if the file does not open. The two copies could drift apart. Meanwhile a test includes "../hostile/ProcessFigures.h", which already offers ResidentBytes. I want both benchmarks to include ProcessFigures.h by plain name and call ResidentBytes() / 1024, dropping the local helpers along with the QFile and unistd.h includes they alone needed. Including by plain name probably means the header moves, or the include path changes, somewhere shared by the benchmarks and tests. That needs checking in the build files, and the test's include is updated to match.

I am converting at each call site instead of adding a KiB wrapper to the shared header. That keeps its interface to the single bytes figure, and the printed keys and messages keep saying KiB. One thing to confirm is that ResidentBytes matches the old behaviour. It should read the same statm field times the page size, and it should return 0 when the file cannot be read, so the before and after figures and their differences come out the same. A check worth running is that the benchmarks still build, and that before_kib, first_kib and the start-up figure stay in the same range as before.